Importing rows into a keyed table through the sorted-insert path currently holds back every record until the caller ends taking them, even when the rows already come in key order. Data that is mostly sorted, or sorted at the start, then pays for buffering and a later pass it does not need. Records that arrive in key order should be stored right away, with buffering only once order breaks. The caller should learn which case applied. The stored result must stay the same as inserting the rows one by one, and shuffled rows should still pack blocks as fully as rows inserted in order.

Today SortedInsert::add only keeps the record. Values the table cannot take are refused at once, but keys are checked only later, when next() and store() replay the records in key order. That is right for shuffled input. When the input is already in key order, though, holding everything back adds work and delays errors for nothing. I want add to store a record straight away, as Table::insert() does, as long as each record comes after the previous one. From the first record that breaks the order, that record and all later ones are kept as before. Mixing the two modes would break the rule that, of records with equal keys, the one taken first wins.

The interface has to tell the caller which path it took, so add returns bool. True means the record was stored: a duplicate key throws KeyViolation then, and the write goes into the table's open transaction or one of its own. False means it was kept, no lock is taken, and the key is checked later. count() now means records kept, not records taken. The header comments need rewriting to say this.

On the table side, records in key order should fill blocks instead of leaving them half full after a split. So a full block splits at the new record's slot when that slot is in the second half. Appending behind the last placed record avoids a search. The tests should pin down three things: where the switch from storing to keeping happens for a sorted prefix, that count() matches the kept records, and that a shuffled import gives the same records in at most one block more than an in-order one.